Each benchmark program (WAV read, FLAC read, playback, and the library-scan one) carries its own copy of a console reporter that keeps the fastest repetition. Each also carries its own code to make and remove a scratch directory under TMPDIR. The copies have already drifted: some record only CPU time, others also record wall time. Cleanup is done by unlinking each known file and then calling rmdir. In the playback benchmark, the failure path after the test files fail to write leaves the directory behind. I want one shared behaviour for all of them, with a clean temporary directory on every exit path.

In this WAV benchmark, main builds TMPDIR (or /tmp) plus "/sonavel-wavbench-XXXXXX" and runs mkdtemp on it, calling perror on failure. It writes album.wav and, if the write fails, unlinks that file and calls rmdir. After the run it unlinks and calls rmdir again. The file-local BestTimeReporter keeps the minimum CPU time and wall time per function_name, both divided by iterations, and skips non-iteration runs, errored runs and runs with zero iterations. The FLAC benchmark and the playback benchmark have near-identical copies that track only CPU time. The scan benchmark matches this file's copy. Copy-paste is the cause, and the per-file unlink lists break as soon as a benchmark writes a file nobody thought to list.

I'll move the reporter and the directory handling into a shared BenchSupport.h. There, makeBenchDir takes the short tag, reports mkdtemp failure itself and returns an empty string. removeBenchDir removes the directory together with whatever it holds, so callers no longer list their files. I'm not giving each benchmark its own reporter subclass. The shared reporter should carry both best and bestReal, because this file and the scan one use the richer form. The CPU-only files can simply ignore bestReal. The reporter class shows up in the main below, so it probably has to sit in the header at global or included scope and not inside the anonymous namespace. The TMPDIR fallback when the variable is empty has to stay.

Edge cases: an empty return must abort with status 1, as before. Removing the directory must still work if a file inside it was never created, for example when writeWav fails partway. Cleanup has to run before the ratio check reads reporter.best, and the early-return path in playback needs the same cleanup. A test should check that after both a normal run and a forced write failure, no sonavel-*bench-* directory is left in TMPDIR. It should also check that the "fread" and "SVFileRead" entries in best still hold the fastest repetition.